Removing an object entry through a group it does not belong to goes unnoticed. The group's links can then be corrupted quietly instead of failing at the misuse. Debug builds should stop loudly on this mistake, and a test should hold that behaviour in place.

Today ObjectGroup::Remove unlinks an entry by mending its neighbours and freeing it. Its header comment does not say the entry has to belong to the group, so handing it an entry from another group is undefined. The far group's first and last links are probably left wrong while the near group keeps a dangling pointer. The group already has Contains, so a debug assert on that is cheap and states the precondition outright. I am using an assert rather than a runtime error because this is a programmer error, not something callers should recover from. It matches the death tests being added for MemoryHunger double frees, WorkBitmap row bounds and render re-entry. I am also writing the precondition into the comment for Remove, pointing to SceneSettings::RemoveObjectEntry for finding an entry's group.

The test builds two groups, far and near, and appends a fresh entry to near. It then removes that entry through far and expects death with a message containing "not in this group". The assert message has to carry that text. Asserts vanish under NDEBUG, so the test is guarded by #ifndef NDEBUG. It goes in an ObjectGroupDeathTest suite, following the usual naming for death tests.